A contact reference has to follow row inserts and removals in its address book. Today the caller must choose between the insert and the remove method itself. A RowReference that passes on a single row shift should be able to renumber the reference in one call, with the same results as the two methods.

ContactRef keeps a table byte and a row byte in 16 bits. It has two renumbering methods: rowsInserted moves the row up when the insert lands at or before it, and rowsRemoved either sets the row to kNoRow (keeping the table byte) or moves it down. Each returns whether the reference changed. RowReference describes a change as a RowShift with a kind, start and end. Anything that holds a ContactRef would otherwise need its own branch on the kind. I am adding renumber(inTable, shift), which only dispatches on shift.kind to the existing methods. The bounds logic stays in one place, so the new path cannot drift from the old one. The header needs only a forward declaration of RowShift, and the .cpp includes editing/RowReference.h.

The test should run renumber on a copy of each case already in contactRefRenumbering. It should compare the returned flag with ref != result and check that the copy equals the reference renumbered through the direct methods. That covers removal into none and references into other tables.